The UTF-8 to UTF-16 conversion routine decides where its result goes in two separate places: once on the ASCII fast path and once on the general path. Each place repeats the same rules: use the caller's buffer if there is room for the terminator, otherwise allocate one sized for the larger of the caller's request and the text plus terminator, with an overflow guard on the byte count. The two copies are already worded differently and could drift apart. One shared definition of these rules is wanted, with no change in behaviour, so that a later fix applies to both paths.

Today rtStrToUtf16Ex picks its output buffer twice. On the ASCII path, once cb is known, it either checks that the caller's cwc exceeds cb and uses *ppwsz, or clears *ppwsz and allocates cwc > cb + 1 ? cwc : cb + 1 units. Before allocating, it refuses any count whose byte size would not fit in a size_t. The general path does the same against Scan.cwc but writes the size as cwc > Scan.cwc ? cwc : Scan.cwc + 1. It also keeps cwcBuf and an fOwn flag so that it can free the block if the conversion fails afterwards.

The two size expressions look different but give the same result for integer counts. If cwc is greater than the text length, it is already at least the length plus one, so both forms produce the larger of cwc and length plus one. Because the meaning is the same, I can fold both sites into one always-inline helper that takes the text length, ppwsz, cwc, fCallersBuf and pszTag. It hands back the buffer through an out parameter and returns VINF_SUCCESS, VERR_BUFFER_OVERFLOW or VERR_NO_UTF16_MEMORY. I use the compare-with-cwcText form and keep the multiplication guard unchanged. The caller may ask for far more than the text needs, so the guard still matters.

I considered keeping fOwn. It is exactly !fCallersBuf, though: the routine owns the buffer precisely when it allocated it. Dropping fOwn and testing fCallersBuf directly in the failure branch removes state that could otherwise get out of step. cwcBuf also turns out to have no use after the allocation on that path, since the conversion is bounded by Scan.cwc + 1, so it can go too. The helper's only side effects on *ppwsz are the ones the old code had. With a caller's buffer it leaves *ppwsz alone. Otherwise it sets *ppwsz to null before allocating, so a failure leaves the caller holding null rather than a stale pointer. On success the caller still stores pwszBuf into *ppwsz itself, after the conversion succeeds. I make it inline with always_inline like its neighbours so the ASCII fast path gains no call.

The edge cases I check are these. When cwc equals the text length with a caller's buffer, the call must still fail with buffer overflow, because the terminator has no room. When cwc is zero without a caller's buffer, the allocation must be exactly length plus one. A huge cwc must be refused before the multiply, not wrapped. On the general path, a conversion failure must free only a block the routine allocated, never the caller's buffer. On the ASCII path, pcwc is still set before the buffer check, so an overflow return still reports the needed length. That ordering stays as it is because I only replace the block after it.

Nothing outside this routine should need to change, since the helper is internal and the public entry points keep their signatures and results. Any other routine in the project that repeats the same buffer logic for UTF-16 output probably deserves a look, and could use the helper later.

For tests, the existing alignment test already pins the default-allocation size through HeapBlockSizeIs. I will tidy it so the expected vector carries the terminator from the start. The test can then compare that many units and check the block is exactly that many units, rather than adding one in two places. Beyond that, the tests should cover a caller's buffer exactly one unit too small and one exactly big enough, on both the ASCII and the non-ASCII path. They should also cover a requested cwc larger than the text, to confirm the block size follows the request.